The loops remove-each and forall, and foreach over a block with several words, are slower than they should be. Each round goes back to the native loop and re-enters the body. forall's body is already compiled but still returns to the native code every round. remove-each's body is not compiled at all. The wanted outcome is that rounds which need nothing from the native code carry on inside one run of the compiled body. That covers a remove-each round that removes nothing and a forall round that only moves the word on. Results, removals, break and the rebinding of words must behave exactly as now.

Today native_remove_each calls run_body(at, body) once per round. It records the index before fe.next() and, when the body's result is truthy, removes that round's values with the remove action and /part. native_forall builds a LoopBody with by_form but gives it no step, so every round comes back to the native loop to read the word and advance it. ForEach::next_calm, which the foreach step uses, only does anything when calm_kind holds. In every other case, including several words over a block, it returns false and the round falls back.

The LoopStep mechanism already lets a body's compiled form run the next round itself, provided the native's between-round work can be done without running anything. I want to use that for both loops rather than add anything new. In remove-each the removal calls an action, so it can't be calm. The step therefore only continues when the round's value is falsy and fe.next_calm() succeeds. A truthy value returns to the native, which removes the values. For that the native needs to know where the last round's values started, and that is not always the index before the run_body call it made. So the step and the native share a small record of that index, written by the native before fe.next() and by the step each time it takes a round. The native then reads it back before removing.

To make remove-each with several words benefit, next_calm should also cover a block of words over a block series. For up to 8 words I check everything before storing anything, so a false return leaves nothing half done. Each word must be a word, set-word, lit-word or get-word, and plain_set_target must give a slot. Both the old slot value and the new value must be plain by NOT_PLAIN_VALUE. Only then do I store every slot and advance the index by n. Past the tail, missing values become none, matching the usual behaviour. If at is already at len, or the words block is too short, it returns false.

For forall the step reads the word through peek_word_value. It continues only if the word still holds a series on the same node as the original, the next position is not at the tail, and word_set_calm can store it. If the body has reassigned the word to something else, or this is the last element, the native takes over as before.

A removal can change code that a form was built from, possibly the body block itself. After each removal I bump g_code_epoch so that the body's form compares itself with its code before the next round. body_word moves out of this file, probably into the internal header I now include. Elsewhere, form_build's refusal of loop bodies made only of stores and operand chains should apply only to reduce. Continuing rounds inside one form run now beats the walk's short path. The loop-body comments need matching updates.

Tests should cover several cases. One is remove-each with a predicate that removes some elements and keeps others, including runs of kept ones. Another uses two or three words over a block whose length is not a multiple, so none appears at the tail. A third is remove-each whose series is its own body block. Break must still leave the series consistent. For forall, one test reassigns the word inside the body and one runs to the last element. foreach with several words should give the same results as before.